Compression and replication with a single left item and a scalar right argument, the c/y that a loop's branch line computes, does not reliably give the same answer as when y is a one-item vector. A scalar y should stand for a vector of one item. The result should therefore have the same error or success, type, dims and elements, and always rank 1, for both compress directions and for boolean, integer, NaN, float and character y. Logical not of a single truth value should also keep its scalar shape and refuse anything other than 0 or 1.

The rule I want is that c/y with a scalar y must answer exactly as c/(,y) does. Branch lines in loops lean on this form, so an error or a wrongly shaped result there breaks control flow and not just one expression. Today the scalar right argument probably takes a different path through `compress` than a one-element vector, and disagrees with it in rank, type or error code. I still need to check that path in the compress primitive itself. Whatever the fix is, the vector case is the reference, and a test should compare against it rather than hard-code the answers.

I would rather not special-case each combination of left and right types. The simpler approach is to treat a scalar y as a one-item vector at the start of the operation, with the single c extending over it as it would over any vector. That keeps every existing vector rule, including the error for a negative count and the fill behaviour of kCompressFirst, without restating them. The one thing that must not be inherited from the scalar is its rank: the result is a vector, rank 1, even when c is 0 and the result is empty.

The test runs both `code::kCompress` and `code::kCompressFirst`. It pairs left values of boolean 0 and 1 and integer 0, 1, 2 and -1 with right values of boolean 1, integer 12, integer NaN, float 2.5 and character 'q'. For each pair it runs the vector form first and reads the result, then the scalar form. It requires the same `Rc` code. Where the operation fails, matching the code is enough. Where it succeeds, it checks type, rank 1, dims and each element through `sameElement`, so that a NaN compares equal to itself. I reset `in.ws.stackTop` on each pass so the many iterations do not pile up workspace. The label on each check names c, y and the type, so a failure points at the exact case. Using the compress header directly in the test is the only new dependency.

The same single-value path shows up in logical not, which a branch condition often wraps around a comparison. Monadic `code::kNot` on a boolean scalar should give a boolean scalar of rank 0 holding 1 minus the input. On a one-item vector it should keep rank 1. Integer 2 must be a domain error. A float 1 is accepted and negates to 0, since truth is judged by value and not by storage type.

The existing last check in OtherKindsKeepTheirErrors, that char 'a' compared with integer 97 gives 0, stays as it is. The not test ends on a similar value check. I expect the fix itself to live in the compress primitive and possibly the logical one, and these tests pin the agreement between the scalar and vector forms there.